Today the GTK shell lets a window navigate to a page of another origin, for example an asset:// file, even when the host itself triggers the load. That page then sits inside the app window and can reach the IPC bridge, although its calls are marked non-local. The wanted behaviour is that a window never leaves the app's own origin, whoever asks for the navigation. IPC calls reaching the bridge then always come from the app page, and the calling window is still taken from the web view rather than from request headers.

Right now the test loads an asset://localhost page into the "main" window and asserts that the view's URI really changed to it. It then checks that the echo handler sees local as false and that plugin:window|title is refused with "Command plugin:window|title not allowed by ACL". So the current design admits the foreign page and relies on the local flag plus the ACL to contain it. I'd rather the foreign page never load at all. Gating every command on a local flag spreads the defence across the bridge and the plugins, and any command that forgets to check it leaks. Stopping the navigation in the web view's decide-policy handling is one place, and it should apply even to loads the host starts with webkit_web_view_load_uri, not just to clicks inside the page. I probably need to check how the shell works out the app origin and compare the target URI against it.

For the test, I'll record the app page URI before the load, trigger the foreign load, wait for loading to settle, and expect the URI to be unchanged. I should make sure wait_loaded still returns when a navigation is refused rather than hanging. The echo call from the remaining page then reports local true. The window is still "main" even though the headers claim Kerbelle-Window: second. The ACL check on the title command no longer fits this test, because no foreign page is there to make the call.